A few long expressions in the chart-output code run past the project's line-length limit. One example is the sunrise/sunset strings in the birth-details rows, and another is the longitude cell in the match table. They should be wrapped to fit the formatting rules, with no change to what gets printed.

In MakeBirthRows, the lambdas for sunriseLocal and sunriseZone each return one long expression. It joins two FormatHMS calls on p.sunTimes entries with slash, using run.PunctColon. The local pair uses indices 1 and 2 and the zone pair uses 3 and 4. Each sits on a single line that is too wide. The match-table code has the same problem where FormatDMS is joined with the optional Dict("_RET") suffix. The cause is only layout, so the fix is to break each expression after an operator and keep the operands and their order exactly as they are. I align the continuation under the first FormatHMS.

I am not refactoring into helpers or renaming anything. Behaviour must stay identical, and a bigger edit would mix a logic change into a pure formatting pass. There are no edge cases because no tokens change. Other long lines may still exceed the limit and probably need a look with the formatter. Existing output tests should pass as they are, since the chart text stays byte-for-byte the same.